Every test that builds a SignInController or VotingController has to pass the same long list of arguments: the link, the meeting system, the root, the notifier, the hall screen, a separately held conference state, the text catalogue, the meeting name and a literal such as "1024" or "folder". The controllers should be built from one shared conference bundle, so the wiring lives in one place and the tests get simpler.

Right now the journal-recovery test's Hall struct holds its own ConferenceState, and the test builds SignInController twice with nine arguments: link, *meeting.system, meeting.root, meeting.notifier, hall, conference, TextCatalogue(language), meeting.meetingName and "1024". The other test fixtures repeat that list, and VotingController takes the same shape with "folder" as its last argument. Every change to what a controller needs means editing each call site. The controllers now take a single ConferenceContext, and the meeting fixture probably gains a conference(link, hall, catalogue) helper that fills in the rest from its own meeting data. So Hall holds a std::unique_ptr<ConferenceContext> and creates it at the end of its constructor, once the language file has been written and its name is known. That ordering is the one detail to get right, because the TextCatalogue has to read a file that already exists.

The conference flags then live in context->state instead of a loose ConferenceState. This test never reads them directly, but the other fixtures' checks of signInClosed have to move to state.signInClosed. The conferencestate.h include goes away here, which assumes the context header is reached through another include, so that still needs a look. Both interruptedSignIn and the later sign-in that runs to its end have to share the same context, so the journal test still shows that a sign-in left undecided is asked about again and that a finished one replaces it.